The core layer can only pump UI messages by reaching into the Qt platform code, and its beeps never reach the real application beep. I want core code to pump and beep through services that the Qt application supplies. GUI test programs built on a bare QApplication need the same behaviour.

Right now the platform unit defines Process_Messages. It increments g_process_depth, calls QCoreApplication::processEvents when an application instance exists, and exposes the count through Process_Messages_Depth. Code that needs pumping therefore depends on platform/Message_Pump.h, which ties it to Qt. Nothing routes a beep to QApplication::beep. I plan to have base/ own the message pump and the beep sink as settable hooks. The platform side then only registers Qt-backed lambdas. The depth counting probably belongs next to the pump in base/, but that still needs a look.

Registering in the TQrn_Application constructor covers the real program. The test mains build a plain QApplication, though, so registration has to be a free function they call right after constructing the app. Both lambdas need guards. The pump keeps the instance check. The beep uses qobject_cast<QApplication*> because a bare QCoreApplication has no beep, and it ignores its unsigned argument. Tests should pin three things: a pump call through base/ delivers posted events once registration has run, a beep with no application does nothing, and nesting depth is still tracked.